The main window can open partly off screen, or larger than the screen it lands on, when the stored position or size no longer suits the current screens. It should always open wholly on one screen and never larger than that screen's available area, so the whole window can be reached.

Today FormCreate collects the full geometry of every screen and moves the window to the point that PositionOnScreens gives. That function keeps the stored top-left whenever a grabbable piece of the frame lies on some screen. Only when none does is the window moved onto the primary screen, as far as it fits. Two things go wrong. The size is never bounded, so a stored size larger than the screen is kept. A window that is only partly visible is left hanging off the edge. Full screen geometry also ignores taskbars. The maximized branch centres the layout size on the primary screen without any fit at all.

I'll drop the declaration here and use one placement helper, FitOnScreens, in ui/WindowPlacement.h. It takes the outer rect and a list of available areas, primary first, and returns a rect clamped to that size and placed wholly inside one area. WindowFrame needs the same idea: it should bound sizes by its screen's available area, and it should ignore an early 1 x 1 frame. The old positionOnScreens tests become tests for fitOnScreens. The window test should compare frameGeometry, not pos. One case should cover a window far right and down, one a partly visible window pulled to the left edge of the area, and one an oversized window that comes back as exactly the area.